The unattended repair always hangs up and re-dials the product line's VPN entry and clears the old application log, even when the line already works. Helpdesk management software that runs the tool on a schedule therefore interrupts working connections and wipes the log that support wants to keep. We want an opt-in switch, `/ifneeded`, on the unattended command line. With it, the tool leaves a connected line whose route already goes through the VPN completely alone and reports success. The switch is valid only together with a product line.

Today TCommandLine carries only Mode, IsZora, Quiet and Error. ParseCommandLine accepts "/line:zora" or "/line:qv" with an optional "/quiet". It rejects anything else, and it rejects "/quiet" without a line. The unattended path therefore has no way to learn that the caller wants a conditional run. I add a bool IfNeeded beside Quiet and document it as meaningful only in Unattended mode. The parser sets it the same way it handles quiet: it takes no value, and it may be repeated. Without a line it is rejected the same way "/quiet" is, because a dialog run is always one someone chose, so there is nothing to skip. The header comment for ParseCommandLine and the usage line at the top of the file both need the new switch.

The flag then flows through RunWithoutDialog into RunUnattended and on to the form. The working-line check belongs after the folder-trust judgement and before ClearLogFolder, so a skipped run writes and deletes nothing. I add a new outcome that maps to the success exit code. Tests should pin down several things. IfNeeded must be false in the ordinary cases. It must be true in any position and any letter case, with or without quiet. Without a line it must give the missing-line error. "/ifneeded:yes" must be refused as a switch that takes no value. The usage text must show the new switch.